A SIGTERM or SIGINT that arrives in the first moments after launch, while libraries are still loading and before any handler exists, is not handled properly. If the launcher blocks these signals, the program may never see them. If it does not, the default action kills the program outright. Either way, an early stop request should end the program normally with exit code 0 and leave no file written. A process over its file-size limit should report the failed write like a full disk rather than die. Leader data that cannot be read completely should be reported to the user, and start-up should continue without it.

Today InstallTerminationHandler does two jobs at once. It creates the non-blocking signal pipe and a QSocketNotifier parented to qApp, and only then installs the sigaction handlers for SIGTERM and SIGINT. That ordering needs an application object, so the handler cannot be installed before QApplication exists. Any signal in that window either kills the process or waits unserved. The function also never unblocks the two signals. A starter that blocked them leaves them pending forever, because the mask is inherited across exec.

I am splitting the function. InstallTerminationHandler keeps only what needs no Qt: the pipe, the sigaction calls and a sigprocmask that unblocks SIGTERM and SIGINT. Once they are unblocked, a pending signal is delivered straight away. onSignal records it, so TerminationRequested sees it. A small helper in the anonymous namespace binds the pipe to the event loop, and RunPelkora calls it first. The helper keeps the notifier in a static QPointer, so a new one is created only when none exists. It does nothing if the pipe could not be made. Until the loop runs, the flag alone is enough. I considered keeping one function and calling it late, but that brings back the early window. This also means the call site, probably in main, has to move ahead of QApplication. That still needs a look, and the header comment should state the new contract.

A signal that arrives while the toolkit starts must touch no file. So RunPelkora checks TerminationRequested before InitIntdat and throws StartAbgebrochen, the same exit the per-step check already uses. I also set SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of killing the process. I still need to confirm that the write-error path reports EFBIG the way it reports a full disk. Separately, after WklDb.Open I call WklDbPruefen. It tells the user about leader data that cannot be read completely and lets start-up go on, so the participant file can be read again.

The test launches the program with SIGTERM and SIGINT blocked in the child and sends each signal right after start. It then expects a normal exit, exit code 0 and an empty working folder.